A write through WriteAtomically can hang for as long as another program holds a lock on the target's folder. Anyone who can read a folder can take that lock, so an unrelated process, or a hostile one, can keep an atomic write from ever finishing. The write should wait only a short while for the folder lock. After that it should go ahead without it, replace the file with the new content, report no error, and leave no stray files beside the target.

The existing tests show that writes and a cleaner coordinate inside one folder. CleanUpBesideRunningWritesCostsNoWrite, for example, expects only "data" to remain. That coordination probably rests on a flock of the folder itself, taken with a blocking call that retries on EINTR. A blocking flock on a directory descriptor is the problem. The lock belongs to whoever can open the directory, not only to our own writers, so one outside holder can stall every write indefinitely. The certificate store is moving its lock file to mode 0600 for the same reason, but a folder has no separate lock file whose mode could shut others out. So the only lever here is how long we wait.

I don't want to drop the lock, because it still orders our own writers against cleanup in the normal case. The plan is to wait a bounded time and then continue unlocked, returning success. Failing the write instead would hand the outside holder the same denial in a different form. I need to check what going ahead unlocked means for the cleanup of leftover temporaries. A cleaner running at the same moment must not remove a temporary file that is still being written. The write must also still clean up after itself.

The test should pin down the real situation. It spawns `flock -x -o` on the folder in its own process group and waits until HoldsLock confirms the lock is held. It then runs the write on a thread and requires that the write ends while the lock is still held. It also checks that the write finishes within kTimeOutSlack, returns no error, leaves the content "new", and leaves only "data" in the folder. Stopping the holder before joining the thread, through JoinWhenEnded, keeps a regression from hanging the whole suite. That needs the child-process and Eventually support headers plus the chrono header.